The simulated IO board can only report a model text that the tools already know, so there is no way to test how the CLI copes with a board whose model it does not recognise. We need a board that behaves like a known model but reports a model text of our choosing, set as reports=TEXT in the --io-board description.

Today IoBoardConfig carries a single `model` string. It does two jobs: ioBoardKind(model) picks the board's behaviour (its inputs and outputs), and the same text is handed to the logic as what the board reports. The parser rejects any model that ioBoardKind does not know. So a board can never claim an unknown model, and the CLI path for "model unknown, no output query" goes untested. I don't want to loosen the model check, because then the kind would fall back to an empty IoBoardKind and the board would no longer work. Instead I'll add an optional `reports` string. SimIoBoard hands `reports.value_or(model)` to the logic and still takes the kind from `model`.

The parser needs a `reports` key that rejects an empty value. The header comment and the io-board help text in main should both list reports=TEXT. A CLI test should run model=KB-08-00,reports=ZZ-01-00 and switch an output. The text output should show "model: ZZ-01-00" and only the switched output, and the JSON form only the switched output.